At the registration desk, looking up a patient by number while another desk holds the data file does not yet have a settled, checked behaviour. In automatic mode the operator should face one wait and one "busy" message for a burst of typing, not one per key. Pressing Enter should not bring another wait, and no typed key should be lost. In manual mode each Enter is its own action, with its own wait and message. Once the file is free, the lookup should find the patient and ask to confirm it. If the file is held again, the operator should be told again.

The visit form already has a typing-on-a-held-file test, and it is being widened to run at the registration desk too. That test drives real dialogs through the main window. What the desk still lacks is a focused check in its own test class, built on RegistrasiFixture, that counts waits and messages precisely. It should cover both code modes: automatic, where ModeAutoKode is empty, and "MANUAL". I make it a data-driven test with a "tunggu" column. The sequence is "P", "1", Enter, Enter. Automatic mode should give 1 wait and 1 message for it. Manual mode should give 2, one per Enter, because typing alone reads nothing there.

The desk's lookup probably runs the first key's read under the wait that SqlCipherDatabase counts in waitsRunOut. The rule I want to pin is that later keys in the same held spell, Enter included, do not start another wait or another box. That is the part most likely to regress, since Enter is a separate path from the text-changed lookup. Each key is its own action, so I call lain.aksiBaru() before every key. I then process events after it, because the busy message is only told after the keys typed during the wait have arrived.

The assertions cover several things. The waitsRunOut difference from its starting value must equal "tunggu". f.pesan() must be exactly "tunggu" copies of the Busy DatabaseError message. The last message shown must carry the title "Data Tidak Dapat Dibaca". The box must read "P1", so no key is lost. No confirmation dialog may be open.

After lain.lepas(), one Enter must open the confirmation with TxtKode "P1". I cancel it with batal() so later steps start clean. Then I hold the file again and type "P", "1", Enter. That must add exactly one more wait and one more message in both modes, and still open no confirmation. This shows the "already told" state resets once the file has been free, rather than staying silent forever. At the end I restore ModeAutoKode to the mode saved with std::exchange, so other tests keep the mode they expect.